When the service answers an update or delete by saying it no longer has the object, only tasks, lists and tags keep the user's change until a read settles the matter. Comments, watchers, collaborators and tag links are dropped at once. Even when the object comes back, the read's copy replaces the user's edit, and when it is really gone the user never learns what they wrote. Creates whose reply is lost or unreadable can be sent twice. A create refused in a list stays stuck after the user gains permission to add there. Every kind of object should keep the user's edit until reads settle it, and edits that are lost should be reported. In-doubt creates should be matched before they are resent, and refused ones should go out once allowed.

Today `changeAnsweredGone` handles objects unevenly. A task, list or tag keeps the user's change until the reads that named it settle it. Anything else is removed at once, and the reads bring it back only if the service still lists it. Nothing in the `AnsweredGone` record holds the change itself, only the object and the error. So even for a task, the returning read merges the service's copy over the local fields and the edit disappears. If the object is gone, it is removed and the user gets no account of the text they typed.

I want every kind of object handled the same way. For that, the record has to carry the change: the keys and values the answer left unsent. It also needs `written`, the text the user wrote as a lost-edit value, and a `told` flag so each loss is reported only once. I would rather not reapply the change per reply, because several reads may touch the same object within one session. Instead I add one settle step, `settleAnsweredGone`. It runs once every reply is in, and also before a failed or cancelled session saves what it applied. For objects still here it puts the user's change back over what the reads brought. For objects that went, it moves their written text into `m_lostEdits`, which the session takes exactly once through an exchange.

Child objects are never read on their own; they appear inside their parent's reply. A comment lives under "comments", a watcher under "task_watchers", a collaborator under "task_list_collaborators" and a tag link under "tagged_items". So `settleAnsweredGoneUnder` looks at the parent's arrays. Absence only means something if the array was read whole. That is why I track `m_lastReplyWhole` next to `m_lastReplyReadable`: if one element of a reply could not be read, a missing child proves nothing. In that case the object stays, and `changeStillAnsweredGone` still reports its error.

The same pull also has to resolve creates that are in doubt, which the new class `knvt::CreationsInDoubt` defines. A create answered with nothing readable may or may not have been made. I record such objects in `m_creationsInDoubt`, and `settlesCreations` marks the reads a push makes first. `settleCreationsInDoubt` must run before the reply's value is applied. Otherwise the merge would insert the service's object as a new row beside the local one, when it should hand that identifier and entity tag to the local object. The outcomes follow the class's rules. One match means the local object takes the match's identifier and entity tag and nothing is resent. No match, in a reply read whole, means the create is sent again. More than one match means the object is held, left unsent until the user changes it, and the user is told. An object whose list or task is not on the service yet has no place, and there is nothing to read.

Refused creations in a list sit in `m_refusedCreations`. After a read of that list shows the user allowed to add, `allowRefusedCreationsIn` releases them; `refusedCreationsWaitIn` answers false when nothing waits, so most list reads skip the work. The reply-processing side has to route create answers to `creationInDoubt` or `creationHeld`. The stricter change-reply check there probably feeds into this too, and I should confirm the session calls the settle step on every end path.

Tests should cover these cases. A comment answered gone and missing from a whole "comments" array is removed, and its text comes out as a lost edit exactly once. When it is present, the user's change sits over the read and goes out again. When the array is not whole, the comment stays and the error is reported. For creates in doubt, one match takes the identifier, none is resent, and two are held. A refused row goes out after a read shows the user allowed to add.